The preview test volumes (the FAT32 and NTFS fixture images) are built with whatever last-write times the tools happen to give the files, which is in effect the moment the fixture was made. So nothing can check the modified date a scan reports: it differs on every rebuild and between machines. I want every file on both volumes to carry a fixed, known last-write time. The deleted picture and the JPEG photo should each get their own distinct date, so that tests can tell times apart. All times should give the same calendar date in every time zone.

Right now the fixture file table, MakeFiles, gives each PreviewFile only a path, its bytes and sometimes a deleted flag. PreviewFatImage writes each file to a host temp path and mcopies it in. PreviewNtfsImage writes straight into an ntfs-3g mount. In both cases the mtime comes from the clock at build time. Any assertion on a reported last-write date would therefore be flaky, so today nothing is asserted on it.

I'll give PreviewFile a modified time_t that defaults to 0, meaning "use the default". I'll add PreviewTimeOf, which turns 0 into a shared default of 26 Oct 2019 at noon UTC. That way I only have to spell out dates for the files that need to differ. The deleted gone.jpg gets its own date, and so does Pictures/photo.jpg, whose initializer also has to spell out false for deleted now. The rest keep the aggregate defaults. All three values are at noon UTC. FAT stores local time, and tests may render dates in the local zone, so noon keeps the calendar date the same in any zone from UTC−12 to UTC+11. Keeping them on even seconds also avoids FAT's two-second rounding.

The stamp has to go on in a different place for each image. For FAT, I set the mtime on the host file after writing it and before Mcopy, so mtools carries it across. I should check that the Mcopy helper passes mcopy's -m flag; without it mcopy stamps the copy with the current time. For NTFS, I set it on the mounted path right after writing, while the first mount is still open. I'll need a SetMtime helper. It probably doesn't exist yet, so it belongs with the other fixture utilities, likely built on utimensat or utime. The deleted file still has to carry its time before deletion, so that the directory entry or MFT record keeps it. Its time is set during the copy loop, and deletion happens in the later loop, so the order is already right.

The images are cached by file name, so I bump both fixture names from v4 to v5. Otherwise stale images without fixed times would be reused. Tests should then check that each scanned file's reported modified date equals PreviewTimeOf for its fixture entry, on both file systems. They should include the deleted picture, whose date is distinct. They should compare at least to the date, or to the second allowing for FAT's granularity.